The computer-seat pace settings are spread over three separate switch statements: one for the menu text, one for the pause before each choice, and one for how long an announcement stays. Normal pace's announcement time is a bare 1500 rather than the value the dialog side uses for computer announcements, so the two could quietly drift apart. I want each pace described in one place, with the Normal announcement following the shared dialog value. Menu texts and every timing the user sees should stay as they are.

Right now paceText, paceMs and announcementMs each switch over Pace. Fast and Instant return their own values, and Normal breaks out to a fallback return: "&Normal", ComputerPlayer::kDefaultPaceMs, and a literal 1500. Adding or retuning a pace means touching three switches in step. The 1500 is a magic number that restates something the dialog layer should own, so I want to take it from the dialog answers' constant for computer announcements, DialogAnswers::kComputerAnnouncementMs. That needs the ui/DialogAnswers.h include. I still need to confirm the constant holds the same value, so Normal's behaviour doesn't change.

I'll put the three facts for each pace together in one small record inside an anonymous namespace. A single lookup will return that record, and the three public functions become one-line reads from it. I considered a table indexed by the enum's value, but a switch keeps the compiler's missing-case warning. It also keeps the current fallback: anything that is not Fast or Instant, including an out-of-range value, still gets Normal. The records are function-local statics returned by const reference, so nothing dangles. The text is stored as a plain C string and turned into a QString with fromLatin1. That works because every label is ASCII, including the & accelerators. Since the lookup sits outside the class, the switch must name the enumerators as ComputerSeats::Pace.

A test should pin down, for every pace, the menu text, the choice pause and the announcement time: Fast at 250 and 500, Instant at 0 and 0, and Normal at the default pace and the dialog announcement value. That way this regrouping provably changes nothing the user sees. Callers of the three functions keep the same signatures and need no edits.